The log history view reads a log file by path and opens whatever is there. If the path is a symlink it follows it, and if it is a FIFO the open blocks and freezes the window. History should only ever be read from an ordinary file.

ReadLogHistory currently calls std::fopen on the path in "rb" mode. It returns an empty vector when limit is 0 or when the open fails. After opening, it seeks to the end to find the size. fopen follows symlinks, so a link at that path leads to some other file. On a FIFO with no writer, the open blocks. Because this function feeds a UI window, that stall freezes the window. Checking the type with a stat call before fopen would leave a gap between the check and the open. It also would not stop the open from blocking. So the check belongs inside the open.

The platform/RegularFile.h header provides openRegularFileForReading, which returns a FILE*. I probably just swap it in for fopen. I need to confirm it opens without following links and without blocking, and that it returns null for anything that is not a regular file. The existing !f branch then returns empty lines unchanged. Tests should pin that a symlink, a FIFO and a directory each yield an empty result promptly, while a plain file still returns its tail lines.